Today zel runs one statement per line and nothing more, so a script cannot repeat work or choose between branches. Scripts need for/next, while … end, if/else if/else … end, and break/continue. They also need comparisons and and/or/not, and a trailing comma on print that keeps the line open. Worksheets should be able to hold text columns. save should take a sep and crlf, and a new load command should read a CSV into a worksheet. Ctrl-C should stop a running loop. When a call fails and ERROR says nothing, the message should still give a useful reason.

Right now RunLine does everything for one line. It stores the location string in where_ and calls ParseLine. It runs the single Statement through Execute inside a try block, then clears the host's lines, flushes and maps failed_ to a LineStatus. Expressions know only + - * / and negation, with a char op. Print always ends its line. A worksheet is created with numbers only. Save writes plain CSV with no options, and there is no way to read a CSV back. A failed call is reported with ErrorState() alone, which is empty help when ERROR is 0.

Control flow can't sit on top of a one-line-at-a-time executor, because a while or an if spans lines. So the unit of execution becomes a Program: statements plus a flat list of steps. The step kinds are Run, Jump, Test, ForEnter and ForNext, each carrying a target, a skip and a loop index. Session::Run walks that list with an index. I prefer this to a recursive walk over nested blocks. One flat loop gives a single place to check InterruptRequested, to clear host lines, to count failures and to honour onerror stop, and break and continue become plain jumps. RunLine turns into a thin wrapper: it builds a one-line program with ProgramBuilder, reports parse errors through ReportParseError, and calls Run. Because Run itself stops only under onerror stop, RunLine compares a failures_ counter before and after to still answer Failed. The location becomes name_ plus line_, formatted by Where(), so messages from a script name the real line.

For loops take their bounds once at ForEnter. The loop variable is a pointer into variables_, so the body may change it and ForNext adds the step to whatever it now holds. I copy the program's loops into a local vector so the Program can stay const. A step of 0 fails, not spins forever. Direction depends on the sign of the step, both on entry and on each round. If a Test or ForEnter throws, the block must not run half-evaluated, so such a step returns step.skip. exit counts only when it did not fail. A print left open by a trailing comma gets its newline when Run ends. Otherwise the prompt or the next error would land on the same line.

Comparisons give 1 or 0. and/or evaluate the right side only when the left one does not decide. I move the binary case out into EvaluateBinary. Quiet, which evaluates argument texts, keeps arithmetic only and returns nullopt for the new operators. Execute needs a default for the control-flow kinds, since those never reach it as Run steps.

For a failed call with ERROR equal to 0, I ask the module for LISTERR with printing muted. A small RAII guard moves onPrint out and restores it, so the user sees nothing. I take the newest "CLASS<TAB>ID" line and parse the id with from_chars, rejecting trailing junk and 0. Then I look it up in kListErrCatalogue and put the upper-cased method name where the text says "the method". An unknown id still reports the number and owner. Worksheet text columns are checked against 1..columns, and any listed text columns on a worksheet of 0 columns are refused. Save and Load pass CsvOptions into the CSV code. The load error text comes from the reader itself.

Tests should cover a for loop with a positive and a negative step, step 0, and a body that changes the variable. They should check that a failing if condition skips its block, that onerror stop ends the run, and that break and continue work in nested loops. Other cases: a print with a trailing comma followed by the end of the run, and interruption yielding Interrupted. Also a save/load round trip with sep and noheader, text-column validation, and the error-list reason for a call with too many arguments.